On the title screen, a frame timer for playback keeps firing even though no clip is playing. This happens after start-up, which opens the demo only to fill the caches, and again after a demo ends and its clip is closed. The title should be a still picture, with only the attract timer pending, so nothing ticks for a clip no one is watching.

Today startUp opens "demo.avi" at frame 0 and then creates the stream buffer. That open starts the FrameTimer before the buffer exists, and nothing stops it, so the title sits there with playback.frameTimerId pending next to the attract timer. closeSequence stops the stream buffer and releases the file but also leaves the frame timer running, so after a demo is dismissed by a key the same stray clock keeps ticking. The cause in both places is that the timer's lifetime follows opening a clip but not closing one. I'll kill the frame timer in closeSequence, since the next open starts it again anyway. In startUp I'll kill it explicitly after initStreamBuffer. Routing start-up through closeSequence would not fit: it traces a "close" event and releases the open file, which the frame cache probably still needs.

For the test, in DemoStartsTenSecondsAfterStartUpAndEndsOnAnyKey I'll collect the ids of session->timers.pending() and require them to equal exactly game.attractTimerId. I'll check this once right after start(), and again at the end once the clip is closed and playback.aviFile is null.